The header comments of the local database class state concrete schema facts: 35 tables, version 18, migration from 1..17. Every schema bump leaves them wrong unless someone remembers to edit prose. The open-behaviour description should stay correct across future versions by referring to the current schema version rather than to fixed numbers.

Today the class comment says the file holds "the 35 tables of schema version 18". The open() contract lists three cases: a new file is created at 18, versions 1..17 are migrated to 18 in one transaction, and 18 is opened as is. The schema data itself follows "never edit a past entry, add with the next version number", so a new table or index is routine. These comments go stale on every such bump, and nothing checks them. I could bump the numbers again, but the same drift would come back with the next version. So I phrase the cases relative to the current version and point readers at kSchemaVersion in schema.h, which is where the number really lives. The behaviour stays the same: create fresh, migrate older files additively in one transaction, open current ones.

This is comment-only, so no test changes behaviour. If a test already checks that a version-1 file migrates to kSchemaVersion, it covers the wording. The kNewerDatabase line still says "version above 18". The migration-step comment in schema.h still says "(1..18)". Both probably need the same treatment.